The DHCP client tests run busybox udhcpc through their own network-namespace test helpers, while the other integration tests use a shared set of process helpers. These tests should use the shared helpers, both for one-shot commands and for the long-running client, so there is one place that starts, waits for and stops processes. That shared place also needs to report a command's exit status and stop a command that runs too long.

Today the fixture uses netns_test::run to probe whether busybox udhcpc exists and to run a one-shot "udhcpc -q" lease request. The release test uses netns_test::background_process for the long-running client. The shared integration::child_process can already start a process, check whether it is running, and stop it, so the release test can switch to it directly. It cannot hand back an exit status, though. I plan to have running() record the status when it reaps the child and add a bounded wait, so each one-shot run becomes a child_process that is waited on. The default limit is ten seconds. The result is the exit code, or -1 if the process did not start, was killed, or had to be stopped. A run that hits the limit is stopped, and read_report then reads whatever lease file exists.

The edge case to check is the skip probe. WEXITSTATUS is never negative, so "< 0" skips a missing busybox only if it makes child_process fail to start. If the child exits after a failed exec instead, the probe would not skip, so I still need to look at how the constructor handles exec failure. Tests should pin down three things: the exit code of a command that ends by itself, -1 for a binary that does not exist, and -1 plus a stopped process when the limit runs out.